When a listing is updated from an old document that has no extension block, a comment can land on the wrong file. If A.txt is gone, its comment can be handed to a.txt, which has its own note. Names should match exactly first. Case should be ignored only as a last resort, for documents written in All in UpperCase, and only where no exact match exists.

Today a row that knows no entry is matched by the names its cells show. The match is exact first, and if that fails it ignores case when one name alone matches. That is done row by row in one pass of FindAgain. Nothing stops the case-blind fallback for one row from taking a name that some other row would have matched exactly. So when A.txt is gone and a.txt stays, the gone A.txt's comment can move onto a.txt. The fallback is only there for old documents written with All in UpperCase.

I want every exact match made before any case-blind one, so Run will call FindAgain twice, once exact and once as the last resort. The last pass only looks again at rows that know no entry and were not found, and it does not re-claim keyed entries. The header comment in this file has to say this ordering.

A test should pin down the case. Take A.txt, a.txt and B.txt, remove A.txt and rename B.txt to b.txt. The gone A.txt and B.txt rows should keep their own notes, a.txt should keep its note, and b.txt should get none. The existing upper-cased document test must still pass.